Today the batch tool only changes the header or footer that the first page of a document shows. A document with different first, odd and even pages, or with several sections, keeps its other headers and footers untouched. Users need to choose between the first page and every page, both in the window and on the command line, and the window should remember the choice.

The main window is getting a new frame with two radio buttons, Option7 "First page of the document" and Option8 "Every page", placed above the save options in the left column. The keyboard test file has to follow that. Its tab-order data currently runs list, header, footer, then either the to-folder controls or Option3, then Start. Qt puts a radio group into a single tab stop that lands on the checked button. So the scope frame adds exactly one stop between the footer and the save option, and with nothing stored that stop is Option7, because first page is the default. I add that one entry to both rows, "save to a folder" and "overwrite", rather than listing both radio buttons.

The caption test should also pin the texts of Option7 and Option8, so they keep their wording and each gains one underlined letter. The header comment already requires that letter to be unique across the window, which means the mnemonics chosen in the form code still need checking against the existing ones. Other tests cover the stored choice and how the run behaves with it.